A client talking to a large or hostile server still does too much work on the main thread and lets memory go past its limits. If a server compresses its answer, Qt inflates it on the main thread, and the byte limits only count the compressed bytes on the wire. A big tools/list page is read off the main thread, but the object is still freed on the main thread. A tools/call sent without arguments leaves the "arguments" member out entirely. The wanted outcome is that limits hold on what is actually received, heavy frees stay off the main thread, and calls always carry an arguments object, even an empty one.

Today makeRequest sets Content-Type and an Accept of JSON or event streams, but it sends no Accept-Encoding. That leaves Qt free to negotiate compression and inflate the body itself, on the main thread. Our byte limits count the bytes that came over the wire, so a small compressed answer can grow far past them before we see any of it. Asking for "identity" makes the server send what we count. I prefer that over decompressing ourselves, because we would still have to bound the inflated size, and the point is that the wire count already is the real count.

startExchange currently hands each exchange the client's shared m_parsing queue. The exchange side is moving to a shared message budget, which will account held buffers and end an exchange that goes over it with an overSharedLimit error naming the server. That error needs a name, so the options now carry m_origin as the server instead of the parsing queue, and the m_parsing member leaves the header. Where parsing is serialized after this still needs a look on the exchange side.

In listTools, answer is const. The lambda that reads the page off the main thread copies the QJsonObject, so the last reference can be dropped back on the main thread. Making answer non-const and moving it into the capture lets the worker own the only copy. The page is then both read and destroyed off the main thread. The error branch returns before the move, so the moved-from variant is never read.

callTool takes std::optional<QJsonObject> and omits "arguments" when nothing is given. I change it to a plain QJsonObject that defaults to empty in the header, and always insert it. Callers that pass std::nullopt must change; the benchmark calls already switch to QJsonObject{}. Tests should pin down three things. The request carries Accept-Encoding: identity. A call without arguments sends "arguments": {}. A large listing leaves no extra resident memory once the pool has drained, which is what the new left_MB counter in the benchmark measures.